In the GUI-thread test binaries, every fixture starts the GUI thread and then checks for it separately. The two-step setup is repeated everywhere and is easy to get half-wrong. It should be a single guarded step that stops the test cleanly when startup fails. The file-top commentary that only retells test names should also be trimmed.

Today OwnedPayloadTest::SetUp calls vxtest::startGuiThreadOnce() and then asserts that vxtest::guiThread() is not null. The delivery, bad-input, trace, catalogue and stress tests repeat the same pair. That check probably belongs inside the helper. I expect the helper can assert on its own startup, and the call site can wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still aborts SetUp. A bare call would let the test keep running against a missing thread. Putting the null check in the helper means the tests no longer each have to remember to assert it. Where a test still uses the pointer, as the stress test does, it can fetch it after the guarded call.

The long header comment here repeats what the test names say about ownership, drops and the quit sequence. I'll cut it to the two facts a name can't carry: the tests run under LeakSanitizer, and the last test quits the GUI thread once per process, so it needs its own binary. The change to GuiTestEnvironment still needs a look to confirm the helper really asserts. Otherwise the tests lose their check. A useful test is one where startup is forced to fail and the fixture stops instead of dereferencing null.